When files are laid end to end in a carved image, several video formats are only recovered up to the start of the next foreign file, not at their true length: MP4, MOV, MKV, FLV, 3GP, MPEG, MTS and RealMedia. These containers record their own structure, so the carver should be able to find where each one really ends. Recovered videos should come back at their exact size, without trailing bytes from whatever follows them.

The test FilesLaidEndToEndAreFoundWithTheirNamesAndLengths splits formats into two lists. Files in exact are expected back at exactly their written length. Files in untilForeign are only expected to run until the next foreign signature. At the moment mp4, mov, mkv, flv, 3gp, mpeg, mts and rmvb sit in untilForeign, which means the carver probably has no way of finding where those streams end. Each of these containers has a walkable layout: ISO-BMFF boxes for mp4, mov and 3gp, EBML element sizes for mkv, tag sizes for flv, pack and end codes for MPEG-PS, fixed 192-byte packets for mts, and chunk sizes for RealMedia. So the carver-side work is to walk those structures and stop at the last complete unit, and the test list simply follows from that. psd, mxf, dbx, pst, fla, mp2 and mmf stay under untilForeign because they are not part of this work.

I move those eight entries into exact and do not widen the bounds in untilForeign, because exact is what pins down the behavior I want: the carved length equals the written length when another file comes straight after. The names stay as they are, including clip.mpg mapped to "mpeg" and clip.rm to "rmvb". One edge case still needs a look: mts needs its packet walk to stop cleanly when the following file is not a transport stream.